The item list window and the report of every item each define the schedule order on their own: ascending planned completion, with ties broken by the order items were added. The two copies are written differently and could drift apart. The order should have one shared definition, so the report always lists items exactly as the list shows them.

In Report, lines are sorted with an inline comparison. It calls TimeCmp on planned_end and breaks ties with `a.index < b.index`. CScheduleManager::AddItems sorts its pending entries by key and sequence with its own lambda, `c == -1 || (c == 0 && a.sequence < b.sequence)`. Both mean the same order, but nothing ties them together. The list's version also assumes TimeCmp returns exactly -1, and I'd still need to check that TimeCmp promises that. I'll put an inline ScheduleBefore(a_end, a_added, b_end, b_added) in the item-list header, use `c < 0`, and document the order there. Both sorts will call it. Report's comment will then point to ScheduleBefore instead of repeating the rule.

The header needs <cstddef> for std::size_t. Report's index is the item's position in document order, which probably matches the order the list adds items. That match is what makes the order shared, so it still needs a look. A test should give several items the same planned completion and check that the report and the list order them identically, in document order.